The main window keeps two near-identical by-name lookup caches, one for actions and one for menus, each with its own map and copied logic. I want one cached lookup that finds a child of any type by object name, so that looking up another kind of widget needs no third copy. It must still stay correct when a child is deleted or renamed.

Today `Action` and `NamedMenu` each hold a `QPointer` in a per-type map (`m_actionsByName`, `m_menusByName`). They run `findChild<T*>` again only when the stored pointer is null or its object name no longer matches. Nothing else differs between them but the type, so I'll fold both into one function that takes the name and a `QMetaObject`. It calls `qt_qFindChild_helper`, the same recursive search `findChild<T*>()` makes, with the type supplied at run time. A template would also remove the copying. But it would still need a separate map per type, or casts against a shared one, and the run-time meta-object keeps a single `QPointer<QObject>` map.

With one map shared by all types, a name alone no longer says what kind of object the entry holds. So a hit must also pass `type.cast`, otherwise we search again. If an action and a menu ever share a name, their lookups will keep replacing each other's entry, which costs time but never gives a wrong answer. A miss stores null, so the search simply runs again next time, as it does now. `Action` becomes a thin `static_cast` wrapper. The menu loop in `RefreshCommandStates` calls the new function with `QMenu::staticMetaObject`. The header needs the declaration, the single mutable map, and the two old maps and `NamedMenu` removed. A test should pin down that repeated lookups return the same child, that deleting or renaming it forces a fresh search, and that asking for the wrong type never returns the cached object.